Several things in the main window fall short. A selected row loses its red or green colour and becomes hard to read. Ticking "include sub-folders" or "show only KAR" does not refresh the folder list, so what is shown no longer matches the options. A batch silently goes ahead when an output file already exists, and it cannot mirror the source folder tree under the "Always save to" folder. There is also no way to keep a record of what a batch did. I want readable selected rows, a list that follows the options, an "If a file exists" choice (Replace, Skip or Ask), a "Keep sub-folders" choice, a saved batch report, and all output choices remembered between runs.

Today `subDirClick` only flips `subDir`, trusting a running walk to read it at its next folder entry. `ShowOnlyKAR1Click` clears the rows and the view but lists nothing again. I want both to relist the folder. The catch is that the rows may come from files named one by one through `ListFiles`, and there is no folder to scan for those. So I track `folderListed_`, set when `DirectoryListBox1Change` starts a folder scan and cleared in `ListFiles`. A small `ListAgain` then calls `DirectoryListBox1Change` only when the rows are a folder's. I also track `folderRestored_` and expose it as `FolderRestored`, probably so startup can tell whether the folder pane was taken to the remembered folder.

For selected rows, I keep the colour policy in the core as `SelectedRowFill`, a light blue. The Qt delegate sets Highlight to that fill and sets HighlightedText to the row's own text colour, so the good and bad colours survive selection.

The batch grows the most. `StartBatch` currently goes straight into `RunBatch`. I split it up. `PlanBatch` works out each row's `ConversionJob` via `JobOf`, and `StartBatchWorker` runs work like this on a worker thread. `AskAboutExisting` comes in when the "Ask" choice meets an output that already exists, and `SaveReport` writes the CSV report once the batch is done. `JobOf` puts the output beside the source, in the one folder, or at the row's place relative to `row.root` under that folder. It dereferences `folder` whenever `keepTree` is set, so keep-tree must only be possible together with "Always save to". The dialog already disables the box otherwise, and restoring settings must not bring it back without a folder. Damaged setting values should leave a choice as it was.

Tests should pin down the following:
- The selected fill, and that the text colour is unchanged under selection.
- Relisting happens only for folder rows.
- Tree output paths.
- Restoring each output choice, including rejected values.